When a server answers a whole-file download in a content coding (gzip from mod_deflate, Brotli, and the like), the engine today either saves the coded bytes as if they were the file or stumbles over a length that belongs to the coded body rather than the file. It should undo a coding it knows and save the real file. It should leave a file that is itself stored compressed, such as a .tar.gz, as it is. For a coding it cannot undo, it should fail with a clear error instead of completing with wrong bytes. Downloads from servers that compress by default are corrupt without this.

Right now read_body hands the caller the body's bytes exactly as they arrive, through the parser or through the direct path counted by direct_left. Nothing on the connection knows about content codings, and can_splice only asks whether the socket is plain and not broken, a parser is set, the length is known and the buffer is empty. A gzip or Brotli answer therefore goes straight to disk still coded, or it can be spliced straight to disk. Nothing in this file checks that the coded stream is whole.

My plan is to keep the existing read logic as it is and rename it to an internal read_sent_body that still means "bytes as sent". read_body becomes a thin layer on top. If no decoder is set, it forwards to read_sent_body. If one is set, it keeps a 64 KiB holding buffer, coded, with the window [coded_at, coded_end) of bytes not yet consumed. It feeds that window to the BodyDecoder, and it refills the buffer from read_sent_body only when the decoder produces nothing. I prefer this to decoding in the download layer because the download code would then need its own buffering. Every caller of read_body would also have to know about codings. Putting it here keeps the connection's reuse logic, with body_done and the end of the response, in one place.

The edge cases need care. An empty output span returns data of size 0 at once, so the loop never spins. If the decoder consumes but produces nothing while input is left, the stream makes no progress, so I call it damaged and close the connection rather than loop. A decode error also closes the connection, because the remaining bytes cannot be trusted for the next request. When the sent body ends, finish_at_end has to confirm the coded stream is complete; otherwise the read fails with "compressed body cut short". A body that stops early must not count as a finished file. Timeouts and other non-data results from the underlying read pass through unchanged.

State has to be reset per response. exchange clears the decoder with the other per-exchange fields, so an old decoder cannot apply to the next answer on a reused connection. decode_body sets the decoder after the head has been received and checked. can_splice must refuse while a decoder is set, because a splice would write coded bytes straight to the file.

The download side changes alongside this. It only decodes a single-stream 200 answer. An unknown coding fails with "unsupported content coding …". It skips decoding when the name or content type shows that the file itself is stored coded. It ignores content-length for a decoded answer and checks afterwards that the decoded file ends at the expected size, using a one-byte read past the end. The header gains the decode_body declaration and the include for decode.hpp.

Tests should cover several cases. Apache forced to gzip one file and to Brotli another must save bytes whose hash matches the originals. A .gz file served with content-encoding gzip must be saved unchanged. A "compress" answer must fail with the exact message and leave no output file. I would also like a truncated gzip body to fail, not complete, though the current test set probably still needs that case.